Every statement opened against a Firebird attachment is prepared and described from scratch, even when the same text runs again and again. Examples are the same query opened file after file, the resolver's repeated insert, and primary-key lookups. That round-trip cost adds up. Repeated texts and key lookups should be reused while staying correct after table changes.

Today the FirebirdStatement constructor always builds a new state, then prepares and describes the statement. The destructor calls freeAll, so nothing survives. primaryKey likewise queries RDB$RELATION_CONSTRAINTS on every call. A statement handle belongs to the attachment, not to the transaction it was prepared in. That lets me keep finished states on FirebirdAttachment, keyed by their SQL text, and hand one back with only a fresh transaction attached. I also keep a per-table primary-key map there.

The same text can be open twice at once, so the store is a multimap, and each open statement takes its own entry. On release I close the cursor and end the statement's own transaction. Before storing I clear cached row values, since a picture can be megabytes. The store is capped at a small count. DDL statements are never kept. Running DDL drops every idle statement, because kept statements hold their tables in use, and it clears the key cache. Disconnect must also drop them before detaching. The test should recreate a table under a reused text and check that the new columns and the new composite key both show through.